Rules and tests that watch the engine have no way to see what happened in each cycle: the panel, gauges, scenario cycle, the actions taken and the sounds played. I want an optional per-cycle callback that reports this after each update, skipped while rebuilding.

Today `take` applies each action straight to the panel (setting variables and logging person-sourced sets), and nothing keeps a list of them. `finish_cycle` runs `note_changes`, checks due items when playing, then clears `sounds_this_cycle_`, sets `update_due_`, and bumps `open_`. A cycle's sounds are therefore dropped before anyone outside can see them, and its actions are not recorded at all. I'll add an optional `after_update` hook to the options. When it is set, `take` appends every action to `actions_since_update_`. In `finish_cycle`, before the sounds are cleared, the hook gets a `rules::CycleSeen` holding the panel, gauges, `scenario_cycle()`, the collected actions and the sounds, and then the action list is cleared.

I gate the call on `update_due_` so it fires only for a real update. I also skip it while `rebuilding_`, because replay during a rebuild would report cycles again. Actions taken during a rebuild still go into the list, though. They will show up in the next reported cycle, and I still need to check whether the rebuild path should clear the list. Collection stays off when no hook is set, so there is no cost otherwise. A test should check that the hook sees the actions and sounds of exactly one cycle and is not called during a rebuild.